Several test fixtures each hand-roll the same temporary-directory setup and teardown, plus their own copies of file read/write helpers. The copies differ in cleanup: some shell out to `rm -rf`, some remove files one by one. Consolidate this so every test gets a scratch directory that is reliably removed, with one shared way to put and read file contents.

Today the Files fixture creates its directory in SetUp with mkdtemp on a "/tmp/recfmt-units-XXXXXX" template. TearDown closes all units and then runs std::system("rm -rf " + dir_). It also carries protected static slurp and put helpers. The Reads and Opef2 fixtures and a gemino helper header repeat the same idea with small differences. So there are several near-copies, and one of them spawns a shell just to delete a directory. The shared test support already has, or is gaining, a scratch-directory class and slurp/put in its records header. I want this fixture to use those and stop keeping its own.

The directory becomes a ScratchDir member with the "recfmt-units-" prefix. The fixture's path() forwards to scratch_.file. dir_ stays as a const string taken from scratch_.path(), so test bodies that build paths or expected messages from dir_ need no edits. That only works if scratch_ is declared before dir_, because members initialise in declaration order. TearDown keeps close_all(), and that still runs before the member destructor removes the directory. Existing tests should pass unchanged, and it's worth checking afterwards that no recfmt-units-* directories are left behind.